The platform interface's modal message box method is named MessageBox. That name clashes with the macro that <windows.h> defines, so any Windows build that includes that header breaks or misbehaves. The message box operation needs a name that cannot collide with the macro, and every implementation and caller has to follow it.

Right now the abstract Platform class declares a pure virtual MessageBox(title, text, type) that returns a MessageBoxAnswer. QtPlatform, FakePlatform and the ForwardingPlatform wrapper in this file all override it, and the forwarder just hands the call to m_inner. On Windows, <windows.h> defines MessageBox as a macro that expands to MessageBoxA or MessageBoxW. If that header gets pulled into a translation unit, the declaration and every override and call are quietly rewritten to a different name. That breaks the override or leaves calls pointing at nothing. I could #undef the macro or try to control include order, but both are fragile. Renaming the method to ShowMessageBox fixes it at the source, and I'll put a comment on the interface so nobody renames it back.

This is a pure rename. The signature, return value and argument forwarding all stay exactly as they are. Every override has to change together, or the override keyword fails the build: the interface, QtPlatform, FakePlatform's header and implementation, and this forwarder. Every call site changes too, including the error boxes, the update check, the clipboard and save paths, and the Qt tests. FakePlatform's log line should say "ShowMessageBox" so its text matches the new name. Any tests that compare against that log string probably need a look. The existing Qt tests already cover the answers, the plain-text display and the width, so they only need the call renamed.